The scan page shows no scan-mode settings: users cannot set a mode's number of scans or choose infinite scanning, and the extended-info and scan-settings buttons stay disabled. The page should expose these settings so scans run as the user configured them.

In the developer-flag test, the scan count is set straight in the controller cache with `c.sweep.num_scans = 0` before clicking `cmdLinkButton_Scan`. That works only while nothing on the scan page owns that value. I am now giving the scan page per-mode fields, wired up by `ConnectModeFields` and `SetUpModeFields`. `InitializeUI` resets each mode's number-of-scans box to 0 and marks each mode's data as not yet filled from the laser. So the number of scans probably comes from the page's widgets from now on, and a cache value written before the page opens would likely be overwritten or ignored.

The test should therefore do what a user does. It opens the scan page first, then ticks `checkBox_SweepModeNumberOfScansInfinite` through `rig.Find<QCheckBox>`, and only then presses `commandLinkButton_LaserOn`. The order matters: ticking the box before the page opens could be undone when the page initialises. This needs the `QCheckBox` include. The test still has to pin down that no message dialog appears and that `kScanInProgress` rises while the developer flag starts an infinite sweep on a laser that is not yet armed.